Clicking a cross-reference to an RFC or draft that is not on this machine does nothing useful today. The viewer only reports that the document is not in the listed folders, so the reader has to open it by hand and then find the cited section. Following a link should fetch a missing document into the library and open it at the cited section, just as Open RFC does, with a setting to turn this off. A document that is already open should be reused, and the library's copy should win over a stray copy next to the citing file.

Today two separate paths open documents. NavigationController::followLink parses the target and calls RfcLibrary::find with the active folder searched first. If nothing turns up, it emits a "not in" message and stops. If it finds a copy, it opens it with a callback that jumps to the section. RfcLibrary::open handles typed text. It resolves names itself, fetches what is missing and then emits openRequested(path), which LibraryController passes straight to m_documents.open. The problem is that the fetch decision lives in the library while the section jump lives in navigation, so neither path can do both. A fetched document always opens at the top.

I want one place to decide, and that place is LibraryController::openDocument(name, section, reason). It first reuses an open window from m_documents.find. Next it tries m_library->find. If both fail, it fetches, unless the reason is FollowingLink and fetchOnFollow is off, in which case it reports where it looked and points at Open RFC (Ctrl+Shift+O). openFile does the section jump and falls back to the file name when the document has no parsed name. I could instead add a section parameter to RfcLibrary::open and leave the opening there. That would push knowledge of open windows and a reason for opening into a class that should only know names, copies and fetches. So the library's job shrinks. open(text) emits documentRequested(name) for each match. fetch(name, section) queues a request that carries its section, and fetched(path, section) hands the section back.

Several other pieces move with this. The queue holds name and section pairs, and m_fetching remembers the request in flight. m_fetching has to be reset on failure as well as on success, or a later fetch could inherit a stale section. find now searches the library folder and the extra folders before the citing folder, and the documentation should say so. LibrarySettings gains the setting, read with a default and written back. NavigationController now holds a LibraryController, and the rfc: address path goes through openDocument. Text that does not parse as a name there now does nothing, and that is worth confirming. When no document is active, the citing folder is probably empty, and find needs a look to check it tolerates that.

Tests should pin down the following. Following a link to a missing document with the setting off emits the message and starts no fetch. With the setting on, a fetch starts, and fetched returns the requested section. A failed fetch followed by a second one does not carry the old section over. A copy in the library folder is preferred to one beside the citing file. A document that is already open is reused rather than searched for again.